In the settings and processing screen tests, choosing a combo-box entry that does not exist (for example a project or part name that was never loaded) goes unnoticed. The test carries on from whatever state the combo happened to be in, so a setup problem appears later as a confusing mismatch, or does not appear at all. A missing entry should fail the test at the step that chose it, including when the choice is made inside a shared setup helper. The grid and combo test helpers should also read the same way across all of these screens.

Today `pick(w->cboProject, "PR1")` and `pick(w->cboItemName, part)` are called as plain statements, both in the tests and in the `openOn` helper. If the text is not among the combo's items, nothing reports it. The next check, such as the row count of `msfgData` or the text from `rowOf`, then fails for the wrong reason, or the test passes on a default selection. I am changing `pick` to return whether it found and selected the entry, and every caller will check that result. I am also moving from the `support/GridMouse.h` helpers to `support/Drive.h`. There the grid readers take the grid itself, so `gridRow(w.get(), 0)` becomes `gridRow(grid(w.get()), 0)`, and the combo reader `comboItems` becomes the same `items` already used for list views like `lvProcess`.

In the test bodies the simple fix is `QVERIFY(pick(...))`. `openOn` is the awkward case. It returns a `std::unique_ptr<Set_Proc_Remind>`, and `QVERIFY` expands to a bare `return`, so it cannot be used there. I will call `QTest::qFail("no such entry", __FILE__, __LINE__)` instead. That records the failure at the helper's line, and the helper then goes on to clear `f.prompt` and return the window. The test that called it keeps running, so later checks may add their own failures. The first recorded one still names the real cause. In `Set_Proc_Seq`'s `openOn` the part is optional, so the check must short-circuit on an empty part and only test `pick` when a part is given. In the usage-control `chooseRow`, which returns void, `QVERIFY` works, but it only returns from `chooseRow`, not from the test.

Renaming rather than keeping a wrapper keeps one vocabulary for "items of a widget", whether combo or list. Passing the grid explicitly avoids each helper searching the window for it. The other screen tests change together: sequence, usage control, and hold/release (`lotColumn`, `clickCell`). Their includes should probably be checked for leftover `GridMouse.h` uses.

Tests should show that a valid pick still cascades. Picking "PR1" still gives `items(w->cboItemName)` as "", "A", "B", "C". Picking "A" still gives five rows and the same `rowOf` strings, and `cancelEmptiesTheGrid` can still reselect "A" after cancel. A wrong name should now fail at the pick.